A run that gives a pipe a pure RefProp fluid such as R32 prints a 1.47 warning. The warning says the fluid's viscosity and thermal conductivity are computed by corresponding states on R134A because its own coefficients are missing, and it quotes accuracy figures. That claim is no longer true. R32's own equation is in the refrigerant library's tables, so nothing is being approximated. The warning misleads users, and it raises the run's warning count even though the run is fine. Runs with such fluids should finish with no warning about them.

In define_server_fluid, once a server fluid is set up, I call name_approximation with the pipe, the model, the component count and the first SPECIE. For a RefProp pure fluid it looks the fluid up with approximated_fluid(fluid). If the lookup succeeds and the fluid is not yet in RUNST.approximations_named, it records the fluid and writes the four-line 1.47 warning with the vapour-pressure, liquid-density and vaporisation-enthalpy figures. The library side has its own copy of this: SETMIX calls a name_approximation that warns per fluid number through REFMIX.approximation_named.

The premise behind both warnings is now wrong. A RefProp pure fluid gets its transport properties from the corresponding-states model and everything else from its reference equation. R32's MBWR equation, fitted to that reference equation, is in the library's tables. I could instead empty the table in approximated_fluids.h and leave the machinery in place, but then there would be a code path that never runs and a header that describes nothing. So I remove the warning at both levels and drop the include. The approximated-fluid header, ApproximatedFluid, approximation(), RUNST.approximations_named and REFMIX.approximation_named probably have no users left. They still need a look before I delete them, since another file may use them.

For tests, the server test with R32 of RefProp in two pipes becomes "nothing is named". R134A of RefProp and R32 of Zerla are covered too. Each run should end with "Calculation finished normally" and with "Warnings:   0  Errors:   0" in stderr. The Setmix sweep should expect no output lines for any supported fluid and model kind. The dedicated once-per-fluid test goes, and so does the test that checks the stated accuracy against the reference equations, because no accuracy is stated any more.